When I click inside a leaf with the outline tool, the tolerance box gets a starting value from the spread of colour in the small neighbourhood around the click, and nothing else. That value often comes out too tight or too loose for the real leaf against its background. I want the starting tolerance to also reflect the leaf's surroundings, including the session's reference balls when they have been detected, so that the first grown outline is closer to right.

Right now MouseDown sets Dock->Tolerance from DefaultTolerance(picture, seed), which reads only the picture near the seed. Grow then calls GrowRegion with the session's balls, falling back to an empty TRefBalls when Session().Balls() returns null, which it does before detection has run. So the growth takes the balls into account but the suggested tolerance does not, and the two can disagree. DefaultTolerance is changing elsewhere to take the balls as well, so it can look past the neighbourhood into the surroundings. That means both MouseDown and Grow now need the same "balls or none" value.

Rather than copying the null check into MouseDown, I'm moving it into a small helper in the anonymous namespace, BallsOf(session). It returns a reference to a function-local static empty TRefBalls when there are no balls, so the reference never dangles. Grow's local `none` goes away in favour of the helper. The edge case to keep is clicking before ball detection: DefaultTolerance has to accept an empty set, and the helper guarantees it gets one instead of a null pointer. The existing click test should compute the expected value with DefaultTolerance(picture, *Session().Balls(), seed) and check that the dock shows exactly that value. It should also check that the region grown with that tolerance is not empty. The test's comment should now mention the surroundings.